When the app runs where no session bus exists, the libraries it loads each start a private bus of their own. With that bus come a keyring that prompts for a password and accessibility services, and none of these exit when the app does. The app should run without a session bus and not spawn any of this.

Today run_entry sets the app identity, raises the descriptor limit, and carries on. Nothing checks whether a session bus is present. Where DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, the secret store, the accessibility bridge and settings writes each fall back to dbus-launch --autolaunch. That leaves a keyring password prompt and accessibility services running after we exit. I can't fix each library separately. The simplest fix is to change the environment once, early, so that in that case the address names something no library opens ("disabled:"). The libraries then do without a bus, and our children inherit the same value.

Because this calls setenv, it has to be the very first thing in run_entry, before any thread starts. The comment there needs to say so. I cast away the boolean result; it only tells whether there was no bus. Tests should pin down three things: an address that is already set stays untouched; an existing runtime-dir socket counts as a bus; and the "disabled:" value appears only when both are missing.